When CR or LF is chosen as the CSV separator, line ends no longer end records, so the whole file reads as one long record. A line end should still close the record after RowsPerRecord line ends, as the header comment promises.

In ReadField the separator test runs before the CR/LF test. When the separator is '\n' or '\r', every such byte leaves the loop as a plain separator. lineEnds_ never advances, so ReadCsvRecord keeps looping while end == separator until the end of the file. I will test for line ends first so that each one is counted. A small IsLineEnd helper keeps the CR/LF checks consistent, including the skip of blank lines. One catch follows: once lineEnds_ reaches RowsPerRecord, the returned character is the line end itself, which equals the separator. ReadCsvRecord must therefore also stop when end is a line end and lineEnds_ >= RowsPerRecord. I could special-case the separator value instead, but checking the count keeps one rule for every separator.

Tests should cover two cases. With LF as the separator, "a,b\nc\n" should give two records, {"a,b"} and {"c"}. With CR as the separator and RowsPerRecord 2, "a\rb\r\nc" should give {"a","b"} and then {"c"}, with the leftover LF skipped as a line end. The header comment needs a note about this case too.